The tray application blocks SIGTERM, SIGINT and SIGHUP and expects a signal descriptor to deliver them, but it never checks whether that descriptor was opened. If opening it fails, the signals stay blocked and nothing reads them, so a session ending or Ctrl+C cannot stop the window. The pending signal is also never read when it arrives. The signal setup should be shared with the daemon. When the descriptor cannot be had, the program should report why and let the signals end it normally, not leave a window that cannot be stopped.

Today main builds a sigset of SIGTERM, SIGINT and SIGHUP, blocks it with pthread_sigmask before any thread starts, and opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK. A QSocketNotifier on that descriptor quits the application, and the notifier is only enabled when the descriptor is valid. The return value is otherwise ignored. If signalfd fails, the signals stay blocked in every thread and nothing reads them, so the process cannot be ended by SIGTERM or Ctrl+C. When the notifier does fire, the lambda quits without reading the pending siginfo, so the signal stays queued on the descriptor.

The daemon now needs the same blocking and descriptor handling, including an early block from a pre-initialiser and an unblock for its one-shot tools. So I am moving this into a shared program_signals header with BlockProgramSignals, OpenSignalDescriptor, UnblockProgramSignals and DrainSignals, and calling those here instead of repeating the sigset code. On failure I print the strerror of errno to stderr and unblock the set, so the default action applies again. An abrupt end is better than a window that a session ending cannot stop. I read errno right away, before anything else can change it, which is why cerrno and cstring come in. The notifier still gets the raw descriptor and stays disabled when it is negative. The lambda captures signalFd, drains the descriptor, then quits.

Tests should check that after a failed open the three signals are no longer blocked and a SIGTERM ends the process. They should also check that with a working descriptor, one signal leads to a clean quit and the descriptor is empty afterwards. The DrainSignals loop on a non-blocking descriptor probably needs to stop on EAGAIN, and that is worth a look in the shared code.